In the real-time list window, the SAVE-*.TXT and SAVE-*.CSV menu items do nothing. Choosing one should save the captured readings as a text or CSV report. The rows should be numbered from the oldest reading, whatever order the list shows them in. An empty capture should not prompt for a file.

Right now RealTimeListWindow::saveReport(bool csv) is a stub. It marks csv as unused and returns, so both menu actions go nowhere. The records already sit in context_.store->realTimeSamples, with readings in capture order and readingCount giving how many are valid. I will hand them to the shared SaveReport from ui/report_menu.h. That step probably takes the format, a span of ReadingRecord and the WindowContext, and it handles the save dialog, the stream suspend/resume and the messages. Writing the file here would duplicate all of that. Reading from the store rather than from the list model keeps the oldest-first order no matter how the view is ordered.

readingCount could be negative or larger than the vector, so I clamp it to [0, readings.size()] before building the span. A test should save three captured readings to CSV and check several things: the filter string, the exact file bytes with numbered rows 1..3 in CRLF lines, that suspend runs before the dialog and resume after it, and that no message appears. A second test should confirm that an empty capture triggers no dialog and no suspend. That relies on SaveReport returning early when it gets no records, which I still need to check. The fixture also needs a fake clock, a save dialog and a message box.